A tone portamento given only in the volume column, on a row with no note, should slide toward the most recent note, even if that note arrived under a tone-portamento effect with no target set yet. It should then stop there, and its speed should be remembered. Today this case is not pinned down, so regressions could go unnoticed.

The scenario is a note played on row 0, then a new note on row 1 carried by the tone-portamento-plus-volume-slide effect. That row leaves the period at 4608 and tone_porta_target at 0, because nothing has set a target yet. On row 2 there is only a volume-column 0xF4 with no note. The risk is that the channel slides toward nothing, or toward a stale zero target, because the volume-column path only looks at a target set by an effect. What I want is that the last note's period, 3840, becomes the target once that column porta runs, and that the speed is stored as 0x40.

I'll add a test with the existing EffectSong, Put and C helpers. It runs the first two rows for 12 ticks and checks that the period stays 4608 and the target stays 0. It then traces six ticks: tick 0 holds 4608, ticks 1 to 3 each step down by 256, and the slide then holds at 3840 with no overshoot. The test also checks tone_porta_target and tone_porta_speed. The engine code probably needs a look to confirm that it records the pending note period when tone porta suppresses a retrigger.